When saving grid data to a CSV file is refused because the file already exists, the program stays quietened and the next progress report does not appear. A refused save should leave progress reporting as it found it, so later work still shows its progress.

Today `window::gridSaveWrite` writes the table the first time and reports success. On a second call to the same path it returns "Error when try to write data. Not complete." and leaves the file as it was. The refusal itself is correct. What is wrong is what it leaves behind. The save probably marks progress reporting quiet (`gPISQuiet`) for the report it expects to run. When the existing file makes it bail out, that report never starts, so nothing clears the flag. The next unrelated report then runs silently.

I would rather tie the quiet flag to a report that has actually started than scatter resets over every early return. Setting it only once the report begins, or restoring it on every way out, covers refusals and any other early failure alike. I still need to check which code sets the flag.

For the test, I'll extend the existing `GridSave` test. After the refused write it should assert that `gPISQuiet` is false, which means including `core/progress.h`. It should also keep checking that the first file's contents are untouched.